When an image is extremely narrow or extremely flat compared with its target box, fitting it into the box can yield a rectangle of zero width or zero height. The picture then disappears entirely. It should always show at least one line of pixels.

FitImageRect compares the image ratio r = h/w with the box ratio. When r exceeds the box ratio it scales to the box height and computes the width as int(bh / r). Otherwise it scales to the box width and computes the height as int(bw * r). Both are truncating casts. For a very tall, thin image, or a very wide, flat one, the product drops below one, truncates to zero, and the returned QRect is empty. The caller probably then draws nothing.

The fix is to clamp the computed dimension with std::max(1, ...) in both branches. Rounding instead of truncating would not help, because any value under 0.5 still rounds to zero. Clamping also interacts with the enlarge check: when w or h is at least 1, fw <= w and fh <= h still hold whenever they did before, so that check behaves as it did. For the flat case the centring offset (bh - fh) / 2 remains valid with fh = 1. Tests should cover a 1×1000 and a 1000×1 image in a moderate box, each expecting a one-pixel dimension, plus a normal ratio case that stays unchanged.